Right now the index reader accepts a "Board=" line anywhere in an entry. That covers lines among or after the moves and second copies too. It skips them silently, and the next save drops them without saying so. A file edited by another program can therefore lose lines with no warning. Only the writer's own "Board=" line should be treated as written anew. Any other should mark the load incomplete and leave the file untouched, byte for byte.

Today LoadEntryLines takes one "Board=" line right after the region and answer. Inside the move loop it then skips every further line starting with "Board=", just as it skips blank lines. Such lines never set `whole` to false, so LoadIncomplete stays clear and a save silently discards them. The header comment even lists "Board=" lines among the exceptions. I plan to track a single open place. That place is the first non-blank line after the region and stored answer, and in an entry without an answer the empty line comes first. A "Board=" line there is dropped and rewritten from the moves. Once any non-blank line has been read, the place closes, and a later "Board=" line clears `whole`. Reusing the loop's existing blank skip with a flag is simpler than a separate pre-scan.

Edge cases: a "Board=" line after blank lines and an answerless entry missing its empty line must still load whole. A second "Board=" line, or one of Japanese text or of four fields after the move, must not. The header comment and the test helper's notion of a normalisation need the same rule. In this hostile-file test I add cases for a "Board=" line after the moves and a Japanese-text one between moves, each expected to be reported and left intact.